The audio encoder, the audio decoder and the video encoder each carry a private copy of the same plumbing. Each has its own mutex-guarded list of encoded-frame subscribers with hand-rolled add, remove and deliver loops. The audio encoder and decoder also each repeat the same swresample "convert, and if the input changed, reconfigure and retry" sequence. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation of each piece, with the current behaviour unchanged: callers still register and unregister callbacks the same way, and frames still resample across format changes.

Today CAudioEncoder keeps its subscribers in a LINKED_LIST of heap-allocated AUDIO_SUBSCRIBER records, guarded by a mutex from sys_os_create_mutex. addCallback walks the list under the lock and only appends if the same fn and userdata pair is not already there. It logs if malloc fails and frees the record if the append fails. delCallback removes and frees the first matching entry. deliver calls every entry whose fn is non-null with the packet data, its size and the sample count. The destructor frees the list and destroys the mutex with sys_os_destroy_sem. The video encoder has nearly the same structure, plus a per-subscriber "first" flag it uses to gate delivery until a key frame.

The cause is plain duplication. The subscriber bookkeeping is the same in both encoders except for what happens inside the delivery loop. The resample retry in convertFrame is byte-for-byte the code in CAudioDecoder::convert. On AVERROR_INPUT_CHANGED that code calls swr_config_frame, then swr_init, then swr_convert_frame again, stopping at the first negative result.

I will move the subscriber list behind a small shared type, ENC_SUBSCRIBERS, in media/encoder_subscribers.h. It gets init, free, add, del and an each helper that takes a callable and hands it each ENC_SUBSCRIBER under the lock. With the callable, each encoder keeps its own delivery logic without giving up the lock discipline. The audio encoder just forwards the packet and sample count, and the video encoder can keep its key-frame and first-frame rules. I prefer this to a fixed "call fn with these arguments" helper because the video path needs per-subscriber state and a decision per frame. The resample retry goes into audio_resample_frame in media/audio_resample.h, which returns the same final code, so both callers keep their current handling of negative results. In the audio encoder, the sys_os.h include is no longer needed and media/audio_resample.h takes its place. The header swaps linked_list.h for the new subscriber header and replaces the mutex and list members with a single m_Subscribers.

There are edge cases the shared code must keep. Adding the same fn and userdata twice must stay a no-op. Deleting a pair that was never added must do nothing. Deleting one of two subscribers with the same fn but different userdata must leave the other alone. Teardown must still release every record and the lock. The old audio deliver skipped entries with a null fn, and my lambda calls sub->fn directly. So the shared each or add has to guarantee fn is never null, or the shared add should refuse a null fn. I need to check that when writing it. Allocation failure should still be logged rather than silently ignored. Because the callable runs while the lock is held, a callback that calls addCallback or delCallback on the same encoder would deadlock unless the lock is recursive. That was already true before, but it is worth checking that the shared lock keeps the same properties.

Other pieces change too. The video encoder switches to the same helpers, and the audio decoder uses audio_resample_frame. Both headers drop their LINKED_LIST members. The build has to pick up whatever implementation files the two new headers need.

Tests should cover several behaviours. Registering a callback delivers each encoded packet exactly once with the right size and sample count. A duplicate registration does not double delivery. delCallback stops delivery for that pair only. Destroying an encoder that still has subscribers does not leak or crash. For resampling, feeding frames whose sample rate or layout changes partway through should still produce converted output instead of an error. Feeding an impossible configuration should produce a negative result, which the encoder and decoder treat as before.